Registering a component under a bare library name, with no directory, fails today with "Component library not found", because the file check happens before the system loader gets to search for it. Bare names should resolve through the dynamic loader's normal search path, like any shared library. A library that truly cannot be found should still report "not found", not "error in DLL".

In EntryPointOf, once the registry cache misses, the code calls access(path, F_OK) and returns CO_E_DLLNOTFOUND if that fails. For a name like "libfoo.so" this checks the current working directory. If it is not there, dlopen never sees the name, so it never searches LD_LIBRARY_PATH, the cache or the default directories. I only want the access pre-check when the path contains a '/'. That is exactly when dlopen treats the string as a file path and skips the search. Dropping the check entirely would give up the clear not-found error for explicit paths.

There is a second problem. When a bare name is not found, dlopen fails and the current code maps that to CO_E_ERRORINDLL. For names with no slash I will return CO_E_DLLNOTFOUND instead. I can't tell a missing bare-named library apart from a broken one, so this leans toward "not found". Paths with a slash keep CO_E_ERRORINDLL, since access already confirmed the file exists. Tests should cover these cases: a bare name that resolves and loads; a bare name that doesn't exist gives CO_E_DLLNOTFOUND; a missing absolute path gives CO_E_DLLNOTFOUND; an existing but invalid file gives CO_E_ERRORINDLL.